The search description type is called a "spec" throughout the search code and the result model. The name reads oddly next to what it is, the query a user asks for. It should be renamed to "request" everywhere it is declared, passed, stored or described, with no change in behaviour.

Today TSearchResultModel keeps a TSearchSpec in fSpec, takes it in Reset, and exposes it through Spec(). It also checks fSpec.table to decide whether series columns in the physical table show two decimals and full-precision tooltips. The search layer uses the same word in SearchFilter, SearchPageStatement, TSearchCursor, SearchCount, SearchIDs, SearchForEach and SearchPlan, in parameter names and in the doc comments. The object bundles the table, span, device filter and order the user asked for, so "request" describes it better. A partial rename would leave two names for one thing. I therefore rename the struct, every parameter and member, and both Spec() accessors to Request(), and I reword the comments as well.

It is purely mechanical, so no logic should move. The paging continuation, the device filter branches and the display formatting must come out identical. Callers elsewhere that use Spec() or the old type name probably need the same rename, and that still needs a search of the project. No new test is needed beyond the existing ones building and passing unchanged.